Exporting a large phrase list takes far longer than it should. The export step copies the whole text line by line before converting it, and the writer takes fresh memory for every piece it encodes. On big lists, and especially on virtual machines, filling all that new memory costs more than the writing itself. Export should run noticeably faster on large lists. The output must stay byte-for-byte the same, and unencodable characters and disk errors must still be reported.

Today exportTextOf calls linesOf to split the list into a QStringList, which copies every line, and then joins the phrases with kCrLf. It reserves only listText.size(), although every line break grows to two characters, so the string also reallocates while it grows. TextWriter::write encodes each kChunkCharacters piece into a new QByteArray. Each of those buffers is fresh memory, and fresh memory costs a page fault every few kilobytes. Over hundreds of megabytes that adds up.

In exportTextOf I plan to walk the text with QStringView::tokenize on '\n' and pass each line view to phraseOf, so nothing is copied first. The reserve becomes twice the input size to cover the CRLF growth. I have to keep the line semantics linesOf had: a final '\n' ends the last line rather than starting an empty one, so I chop one trailing newline first. Empty lines in the middle must still come through. What an empty list produces, since tokenize yields one empty token, still needs comparing with linesOf.

In the writer I keep one QByteArray member, m_bytes, sized with requiredSpace and filled with appendToBuffer. writeBytes then takes a QByteArrayView up to the returned end, so the header changes too. The encoder itself persists across pieces as before, and hasError is checked the same way.

Tests should pin down the following. Export text must be identical with and without a trailing newline, and with blank lines in the middle. Writer output must be correct across chunk boundaries. An unencodable character must still make write fail.